Loading a timecode list has two problems. If memory runs out partway, the list already loaded is lost and a partial list is left in its place. And the screen shows "not found" even when the real trouble was memory, which misleads the user. A failed load should leave the previous list, source and rate untouched. Callers need to tell "not found" apart from "out of memory". Separately, times beyond a day (PC-timer lists recorded past midnight) are dropped today and should be kept.

Today load_timecode_list sets timecode_list.count to zero and parses the header straight into timecode_source and timecode_frame_rate. It then appends events until reserve_timecode_event fails, and on that failure it stops and returns false. The old list is already gone by then, and the header may have been changed. The caller load_list treats any false as "LIST ... NOT FOUND", even though the load itself has already shown "NOT ENOUGH MEMORY..." with a beep. In the header I will replace the bare bool with a three-way result: loaded, not_found (a missing file or a name valid_list_name rejects), and no_memory. I will keep load_timecode_list as a thin wrapper that is true only on loaded, so other callers keep working. The loader should read into its own block, free the previous list only once the new one is whole, and restore the old list, source and rate on failure.

parse_time also rejects anything above 86400, so lists recorded past midnight lose their events. I will accept any finite time that is not negative. Tests should cover three things. First, a failed growth leaves the previous events, source and rate, and keeps the list name. Second, a retry with room loads the whole list. Third, a missing name gives not_found without touching the list. Times past a day should survive a save and reload.